Today one pool of handler workers serves every request, so slow requests of one kind can use up every worker, and everything else gets 503 too. Requests should be split into lanes with their own workers and queue. A client should get 503 only when its own lane is full, so one kind of traffic cannot starve the rest.

As it stands, `busy` documents a single condition: every handler worker is busy, and the answer is 503 with an error object. That means one shared pool. A burst of slow requests of one kind, for example slow discovery calls, fills the pool and turns every other request into a 503. I am giving each lane its own workers and a bounded queue. The 503 then means that this request's lane has every worker busy and a full queue. Only requests whose own lane is full get refused, and the others keep being served. The answer itself does not change: it is still 503 with an error object, so clients see nothing new.

The lane assignment probably comes from request classification next to `plan`. It likely needs header sets that `App` holds, so the threading note has to list those sets as read-only shared state along with the options and token. The server side that dispatches into lanes also has to change and needs a look. A test should fill one lane, including its queue, and then check two things: another lane still answers normally, and the full lane gives 503.